The timer clock has two places to get its on-screen rectangle from: the game's layout values, or, failing that, the application's current value table. That fallback is a second code path. It makes the clock depend on global application state. Tests also have to wire raw value arrays into the application to use it. The clock should take its place only from the layout it is given. Without a layout, it should simply not be drawn or redrawn.

Right now clockRect first asks application_, when there is one, for getCurrentValueTable(), and then looks for layout_. When layout_ is null, it falls back on that table. It gives up only if that span's size is no more than kValueHeight, and otherwise indexes the span at kValueX, kValueY, kValueWidth and kValueHeight. So a clock built without a layout still quietly picks up whatever values the application exposes. I want clockRect to return false whenever layout_ is null. When it is set, the rectangle is built from layout_->value() plus originX_ and originY_, as now. The constructor should lose its nullptr default and stop being explicit, so that every caller has to choose.

That means the callers need updating. The fuzzer passes nullptr for both arguments. The clock tests should stop setting app_.values and instead pass a CAppPlainGameServices-based layout filled with setValue at entries 49, 48, 47 and 210. Other call sites probably also need a look. Tests should check that the clock marks kClockX/Y/W/H dirty when it has a layout. A test that a clock without one reports no rectangle would also help.